The movie tests never check that we can open and step through the common broadcast and professional formats: MPEG-2 in a transport stream, PAL DV, ProRes in a QuickTime movie, HEVC in MP4, and motion JPEG in Matroska. Some of these need reordered or long-GOP decoding, some have non-square pixels, and some use 10-bit 4:2:2. A regression in any of them would go unnoticed. I want a test that writes short clips in each of these formats, opens them as movies and checks that every frame comes back in order. It should also check that jumping back into the middle of a group of pictures returns the right frame.

The existing tests in this file build movies from a `MovieSpec`, draw them through `Drawn`, and use `CheckSteppedFrames` to confirm each frame shows the number `MakeFrame` painted into it. The last one covers Matroska with wide pixels. None of them produces a file with a real libavcodec encoder in a broadcast or intermediate codec. So the paths that matter for these formats are not exercised: B-frame reordering in MPEG-2, DV's fixed PAL geometry, 10-bit 4:2:2 ProRes, HEVC, and odd-sized MJPEG.

Rather than ship fixture files, I'll write each clip at test time with libavformat and libavcodec. I'll add a helper in an anonymous namespace that takes a path, a muxer name, an encoder name, a pixel format, a size, a frame count and a rate. It finds the encoder by name and sets `gop_size` to 6 so a 14-frame clip has several GOPs. For `mpeg2video` only, it sets `max_b_frames` to 2 to force reordering. It sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer wants it. Each picture comes from `MakeFrame` in ARGB and goes through `sws_scale` into the target format. After sending each frame, the helper drains packets, setting `pkt->duration` to 1 and rescaling timestamps from the codec's time base to the stream's. At the end it flushes with a null frame, writes the trailer, and frees everything whether or not it succeeded. It returns false on any failure so the test can report which case broke instead of crashing. A missing encoder such as libx265 also returns false, and that shows up as a failure, not a silent skip.

The sizes are chosen on purpose. DV must be 720×576 for PAL. ProRes uses a width of 322, MJPEG uses 321×241, and the other cases keep common sizes. The odd widths check that we neither crop nor pad when the coded size isn't a multiple of the block size. DV's pixels aren't square, so I'll call `BoundsInMode` with `kQTApertureMode_EncodedPixels` before drawing and compare against the encoded width and height. Otherwise the clean or production aperture would rescale the picture.

One test loops over the five cases under a `SCOPED_TRACE` with the file name. It writes 14 frames at 25 fps into a `TempFile`, opens the movie and checks `d.width` and `d.height`. It then runs `CheckSteppedFrames` with a `MovieSpec` of the full frame, 14 frames, rate 25, using the same tolerance of 30.0 as the earlier tests. Finally it draws at frame 9's time plus one tick and expects `ReadFrameNumber` to give 9. Frame 9 sits inside a GOP that starts at frame 6, so the seek has to decode from the preceding keyframe and not just show the nearest sync sample. A write failure uses `ADD_FAILURE` and moves on to the next case, so one missing encoder doesn't hide the others. An open failure still asserts.

Linking the encoders brings in a side effect. libx264 and libx265 each keep a small allocation for the life of the process, and LeakSanitizer would flag it as ours. I'll define `__lsan_default_suppressions` in this file with `extern "C"` linkage so it suppresses leaks attributed to libx264.so and libx265.so, and nothing wider. It's probably worth checking that no other test file in the same binary already defines that symbol, or the link will fail.

Beyond this file, the test target probably needs to link libswscale, and the build setup needs encoders enabled for libx265, prores_ks and dvvideo. Otherwise every run reports failures. The headers for swscale and the encode APIs also have to be included where `WriteWithLibav` can see them, which I still need to look at.